When a replacement run is interrupted, a record of it is kept so it can be finished later. If the target category has been deleted in the meantime, offering to finish that run makes no sense: entries would be moved to a key no category has. The user should instead be told the run cannot continue, and the stale record should be dropped.

Today TFmReplace::OfferToFinish reads the pending record and, if there is one, asks PendingReplaceQuestion through AskYesNo. On yes it calls Run(*pending); on no it removes the record. Nothing checks that pending->after still names a category in m_categories. The categories can change between the interruption and the next opening, so a yes would move entries to a key nothing owns. ReplaceRefusal already judges a before/after pair against the categories for a fresh request, so I reuse it here rather than writing a separate "does the target exist" check. That way both paths refuse for the same reasons and give the same explanation. If it returns a non-empty refusal, I notify the user that the stopped replacement cannot go on and that its record is being erased, appending the refusal text. Then I call RemovePendingReplace, notify on failure, and return without asking.

The test writes a pending record from 現金 to へそくり, both asset kind, where へそくり is not among the profile's categories. It also sets the window answer to yes, so the refusal has to win even over consent. It should pin down four things: exactly one message, that message containing 続けられない, zero changed files, and no pending record remaining afterwards.